The progress test for reconciliation runs records the exact (position, maximum) pairs that RunOneCustomer and RunAllCustomers send to a callback. That ties the test to internal step numbers instead of what the clerk sees. Progress should be checked through the window's bar instead. It should only move forward while a run works, get close to full, and end empty.

RunsReportTheirProgress calls reconcile::RunOneCustomer and reconcile::RunAllCustomers with a recording lambda. It then compares the calls to fixed lists such as {10,100},{70,100},{90,100},{0,100}, and in the all-customers run it adds per-customer steps on a 300 scale. Any change to how the steps are split or scaled breaks the test, even when the bar the clerk watches looks the same. That is brittle, and it doesn't test what matters.

I'll drop this test and judge progress in the window test instead. There I can watch the real progress bars paint during a run of each kind. The checks are: enough distinct percentages, strictly rising while the run works, the last working value at least 90, then 0, and the bar's value 0 afterwards. Because this test works on percentages, it survives a rescale. It still needs to see at least one step per customer in the all-customers run. The other tests in this file stay as they are.